Exporting the list to CSV or Excel can replace a file without asking. If "账目.csv" already exists and the user types just "账目", the save dialog checks whether a file called "账目" exists, finds none, and the export then adds ".csv" and overwrites the existing file. The report preview's save and PDF export do the same. The confirmation should name the file that would really be replaced, and answering "No" should leave it alone. A failed export should also leave the old file as it was, including a failure while the table is being read, and the error message should say which file could not be saved.

Right now `exportTo` takes the path from `FileDialogs::saveFileName` and only afterwards, if `QFileInfo(path).suffix()` is empty, appends "." plus the suffix. The dialog's overwrite check therefore runs against the bare name. That is how "账目.csv" gets overwritten with no question asked. The report preview does the same through its `withSuffix` helper. The fix belongs in the dialog: it should add the default suffix before it checks whether the file exists, so the question names "账目.csv". The test for this expects a non-native Qt dialog whose `defaultSuffix()` is "csv". With that in place I drop the suffix code here and `withSuffix` in the preview, and leave a comment there saying the dialog now adds ".jzr".

While I'm changing the export, I also want to rework how it writes. At present `AtomicSave::save` passes a temporary path to `CsvWriter::save` or `WorkbookWriter::save`, and each of them opens that path itself. I'd rather hand the writers an open `QSaveFile` and let a small `save` in this class own the whole sequence: open the file, write it, commit it. If writing fails, or the writer returns an error, I don't commit, so the existing file stays as it was. That matches the promise I want to make in the comment.

Both writers get a new signature: `CsvWriter::write(table, file)` returns a bool, and I use `file.errorString()` when it fails. `WorkbookWriter::write(table, file, dir)` still returns a Result with an error and `truncatedCells`. It gets the target file's absolute directory, probably so it has somewhere beside the target to build the archive. Both writer headers and their implementations have to change to match, and so do any other callers of the old `save` functions, which I still need to look for. After this, `atomicsave.h` is no longer included here.

The table is read lazily, so a reader behind it can throw, for example when the ledger file disappears partway through. I catch `std::exception` around the write and turn `what()` into the error text. Because nothing is committed in that case, the old file is kept. The error dialog should name the file, so I wrap the problem as "无法保存文件“name”:problem" and use only the file name, not the full path.

The test should do the following. Create "账目.csv" containing "old", type "账目" into the dialog's `fileNameEdit`, and accept. Answer "No" once and check that the content is still "old". Answer "Yes" once and check that the file now splits into three CSV rows. In both runs, check that the question mentions "账目.csv", that no file named plain "账目" is ever created, and that no error message appears.